An import run today ends in a bare 0 or 1. The caller cannot tell whether the user cancelled, the PDF was untagged, the document was read-only, or placing failed. Some failures are also lost completely: a per-comment report that fails to write, and a summary file that fails to write for another client's import, still leave the run counted as a success. Each import run should instead return the reason for the first step that failed. Failed report and summary writes should count as failures. When the caller asked for no report or no summary, that is not a failure.

RunImport returns an int32_t, and ImportRun keeps a single `failed` flag. Every refusal sets it to 1: no active document, read-only document, untagged PDF, wrong creator, and broken structure. ImportIntoDocument returns a bool that folds "no document" and "bad page range" into one false. The choice of input goes through ChooseInputPdf or OpenCallerPdf, which return 0 or 1, so "no PDF chosen", "the PDF does not open" and "the filter was cancelled" all look the same. Even where a message or refusal answer goes to the host, the run's own result says nothing about which step failed.

The worse problem is what gets dropped. WriteReportWhenAsked is void and ignores whatever support::ReplaceFile reports. ShowSummary is void, and on the client path it casts WriteSummaryFile's result to void. A disk that refuses the report or the summary leaves RunImport returning 0. For another client, those files are the whole answer, so a silent success there is misleading.

I'll give RunImport a support::Status result. ImportRun will hold a Status plus a Fail(reason) that records only the first failure. Later steps still run, because the report, the notices and the summary are wanted even after one document fails. The first cause is the one worth reporting; a later write error is usually a consequence, or at least secondary. A simpler alternative would keep the int and add a separate reason string, but that splits the state in two. The choosing helpers, ImportIntoDocument, WriteSummaryFile and ShowSummary should all return Status too, so each failure carries its own reason up the stack. Once ImportIntoDocument returns a Status, it can tell "no document to place into" apart from "the document has no pages in the PDF".

There are edge cases to get right. A choose or open helper could report success yet leave pdfPath empty or pdf null. I'll turn that into a "no PDF open" failure and still close any pdf that came back, before returning. On the report side, skipping it entirely (not a client call and writeReport off) stays a success. So does an empty report path, which means the caller asked for none. An empty base path, however, is a real failure. For the summary, a client that passed an explicitly empty callerSummaryPath asked for no summary, so I return Done without writing. An absent path still writes the file beside the PDF. On the interactive dialog path, ShowSummary must return Done once the dialog is up. I still need to check that its remaining branches produce a Status.

Other code has to follow. ui::Confirm and OpenCallerPdf must test ValidatePdfPath with `.ok()`, and OpenCallerPdf can pass its failure straight through. The session header needs support/status.h, <string> and <utility> for the move in Fail. Whatever calls RunImport still compares against an int. That caller needs a look to turn the Status into its own exit code or its answer to the client, and to decide whether the reason goes into a log.

Tests should check these points:
- An untagged PDF returns a failure whose reason names the missing tags.
- With two failures in one run, the first reason is kept.
- A failed ReplaceFile for the report makes the run fail even though the import succeeded.
- On a client call, an empty callerSummaryPath writes nothing and leaves the run Done.
- An empty report path is Done.
- A chooser cancel reports "no PDF chosen".
- A cancelled filter leaves no PDF open.